The big AI key's pulse border is drawn as a single 2‑pixel stroke just inside the key's rounded shape. The pulse is meant to have a double image, copies of the border shifted sideways, and those copies should reach a few points past the key's edges. Today nothing outside the key's own widget is ever painted, so the effect is clipped to the key and the strip around it shows bare panel. The copies should show beside the key on the surrounding stage strip, and go away once the key stops pulsing.

Right now `BigAIKey::paintFace` handles `KeyAnimation::pulse` by stroking `keyShape` with a pen whose alpha comes from `pulseLook(...).opacity`. `pulseLook` also yields an `offset`, and the present branch ignores it. A child widget can't draw past its own rect, so the double image of the border can never land on the strip, however we paint inside the key.

My plan is to wrap the border drawing in a paint callback that takes a painter and an area. Inside the key, a `Ghosts` member (`pulseGhosts_`) renders the copies at `pulse.offset` with an opacity constant of 0.7. The same description then goes to the nearest `GhostHost` above, found with `GhostHost::of(this)`, which paints the part outside the key. `MachineStrip` becomes that host and calls `paintGhosts` after its panel. I could enlarge the key, or have the strip know about the pulse directly. A small host protocol keeps the key the owner of its look and the strip generic. The revision handed over is the opacity quantised to 4096 steps, probably so cached ghost images are only rebuilt when the look actually changes.

Edge cases. There may be no host, so the key still paints its own copies. When the animation stops, the host must be told to clear, and a `hosted_` flag avoids calling `clearGhosts` on every non-pulsing frame. The header gains the `Ghosts` member and the flag. The strip header changes its base class.

The test should drive the "drop it" step, which pulses without a beat. It should check that the strip hosts the key, that the reach is non-empty, lies outside the key frame and stays within 4 points either side, and that a pixel just left of the key differs from the bare panel. It should also check that hosting ends once the ready mix goes away.